When the pointer moves within an answer whose name is being spoken, the game starts that recording over on every mouse move, so it stutters and never finishes. While the pointer stays on that answer and its recording still plays, it should be left to finish. Moving to another answer, or leaving and coming back, should play it afresh.

Right now GameScreen::onAnswerHovered calls SoundPlayer::playEntry every time the hover handler fires with sound on. That goes to playFile and starts the output again, so each small move restarts the word. To skip the replay, SoundPlayer has to know two things: which entry it last started, and whether the output is still sounding. I'll store the entry after playEntry's call to playFile. playFile resets it to a no-entry value, so any other sound, such as a cheer or a feedback sound, clears the claim. Then isPlayingEntry compares the entry and asks SoundOutput::isPlaying. That method becomes pure virtual. QtSoundOutput already has one, and LazySoundOutput returns false before its output is loaded.

Comparing the entry alone isn't enough. Two answers can share an entry, and moving off over the bare screen and back should replay. So the screen also tracks which answer index is sounding, and mouseMoveEvent resets it. The test double RecordingSound has to report sounding and allow finishing. Tests should pin down three things: no replay while the same answer's sound continues, a replay once the test finishes the sound, and a replay after switching answers or hovering the bare screen.